The engine benchmark compares refreshing the connection list against a bare netlink dump and against running `ss -tan`. It says nothing about how the companion's own `connections --tcp` command compares with `ss`, in either its plain or its JSON output. A shell user would make exactly that comparison. The benchmark should cover it. It should time whole runs of the companion, process start included, alongside `ss -tan` over the same loopback connections. It should also time the in-process list the companion now builds straight from the socket tables, so any gap between the in-process cost and the program cost can be attributed.

Today the benchmark has BM_SourceDump for raw netlink dumps per family and protocol, plus a BM_SsTan that forks and `execlp`s `ss -tan` with stdout sent to /dev/null. If the child does not exit with status 0, it calls SkipWithError with a fixed message. That fork/exec loop is hard-wired to one command. Comparing the companion to `ss` means running other programs through the same loop.

I'll generalise BM_SsTan into BM_Program, which takes the command as a vector of strings. It builds an argv array of char pointers once, outside the timed loop, terminated by nullptr, and calls `execvp`. The strings need to outlive that array. Passing the vector by value into the benchmark function and taking `data()` of each element handles that, since the vector lives as long as the function runs. The skip message becomes the first word of the command followed by " failed". I'm not writing separate functions for ss and the companion, because they would only repeat the same fork/wait code. The program benchmarks get UseRealTime. The parent spends almost no CPU while it waits on the child, so CPU time would badly understate what the user actually waits for.

The companion has to be found without relying on PATH. I'll read /proc/self/exe and take the directory part. The result is the path to wirevane-cli next to the benchmark binary in the build tree. If readlink fails, n is not positive and the path is empty. rfind then returns npos, npos plus one wraps to zero, and the result is just "wirevane-cli". execvp then searches PATH for that name. If the program is missing, the child's `_exit(127)` turns into a skip with an error rather than a hang.

For the in-process side I'll add BM_DirectList. It loads the sockets with loadSystemSockets forced to Netlink, wraps them in DirectConnectionList, restricts it to tcp_ip, and refreshes in the loop, reporting the row count as a counter. If no netlink source is available, it skips with an error. This depends on loadSystemSockets being split out of loadSystemAgent so the benchmark can reach the socket tables directly. It also depends on the visitor-based dump paths, so the list can be built without an intermediate vector. Both pieces are being reworked alongside this.

Registration then covers "DirectList/tcp" plus three program runs: `ss -tan`, `connections --tcp`, and `connections --tcp --json`. All are in milliseconds. I iterate over an initializer list of pairs holding string vectors and use structured bindings, and those vectors need `<vector>` included. The header comment changes to describe the companion comparison.

To check the result, the DirectList row counter should match the netlink dump's TCP rows for the same mkconns connections. Each program benchmark should run cleanly rather than skip, which confirms the companion was found and exited with status 0. It's also worth running once with the companion moved away, to confirm that the failure shows up as a skip message and not as bogus timings.